The Windows-only walk test for roots that cannot be entered repeats cases that are already covered by the test that runs on either system. Those cases are a missing folder, an unknown drive, a file given as a root, and a bad root followed by a good one. Trim the Windows test to the root texts only it exercises, so that each behaviour is pinned down in exactly one place.

Right now RootsThatCannotBeEnteredYieldNothing makes a file.txt and real/r.txt. It loops over eight root strings and checks that each one yields no rows, no statuses, and a finished value of true. Afterwards it checks that "c:\\missing;;c:\\real" still walks the real folder. Several of these overlap with the either-system test, which probably already tries a missing path, an unknown drive, a file as a root, and the skip-then-continue case. I still need to look at that test to confirm it really covers each of them before I drop anything here.

The loop keeps "", ";", ";;", " c:" and "c:\\real\\..\\missing". These are empty pieces, a leading blank, and a path that leaves a real folder for a missing one. Because "c:\\file.txt" goes, file.txt no longer needs to be made. real/r.txt stays, since the ".." case depends on real existing. The per-root messages that quote the root text stay as they are. I will add a short comment above the test saying which texts it tries and why, so nobody adds the shared cases back later.